Pinyin for vowel-less interjections does not work. Numbered forms such as "m2" (呣), "hm5" (噷) and "hng4" (哼) are rejected as invalid syllables. These syllables also have no correct tone-marked spelling, and the marked spelling cannot be read back in. For them the tone mark sits on the m or n. Some of those marked letters have precomposed Unicode characters (ḿ, ń, ň, ǹ) and some need a combining diacritic. These words appear in real dictionary entries, so they should parse, render with marks, and round-trip like any other syllable. For example, h/ng/3 should display as "hňg".

Today ParseNumbered splits the text into an initial, a final and a tone, then returns nullopt unless the toneless form is in PlainSyllables. m, hm and hng are presumably not in that set, so all three fail. MarkFinal puts the mark on a, then on e, and so on down its vowel order, so a final of "m" or "ng" has nowhere to take one. StripMarks only knows the vowel marks in MarkedVowels. A marked ň or a combining macron after an m is therefore not recognised as carrying a tone.

I don't want to add these three words to PlainSyllables. That table probably drives other decisions, and widening it could let ordinary text split into spurious nasal syllables. Instead, a small IsInterjection check in ParseNumbered returns early for exactly "m", "hm" and "hng". It splits at the first m or n, which gives ""/"m", "h"/"m" and "h"/"ng". This comes after the usual validation steps and before the PlainSyllables test. I also add "m" and "ng" to AllFinals, so code that enumerates finals, probably including the marked-text splitter, can match them. I still need to confirm that this does not change how any existing syllable is split.

For rendering, I need one table per nasal listing its four tone forms. For m, tones 1, 3 and 4 need combining marks (U+0304, U+030C, U+0300) and tone 2 has the precomposed ḿ. For n, tones 2–4 are precomposed and tone 1 needs a combining macron. The entries vary in length, so I store them as '|'-separated strings rather than the per-character strings MarkedVowels uses. MarkFinal picks entry tone−1 for the first letter and appends the rest, so "ng" with tone 3 becomes "ňg". The existing guard already returns the final unmarked when the tone is outside 1–4. That covers hm5.

For reading marked text, StripMarks needs two additions. First, any of the four combining tone marks sets the tone and is dropped. Second, a precomposed marked nasal maps back to its plain letter and sets the tone. The combining-form table entries are two characters long, so they never match a single character. Those spellings arrive as a plain m or n followed by a combining mark, and the first addition handles them. The tone still comes from the last mark found, which keeps the existing contract.

The tests should pin down several cases. "m2", "hm5" and "hng4" should parse to S("", "m", 2), S("h", "m", 5) and S("h", "ng", 4). S("h", "ng", 3).Marked() should give "hňg". SplitMarked("hňg", 1, {"hng"}) should return that same syllable. The existing rejections, such as "r5", "yai2" and the empty string, should stay in place to show the interjection path has not loosened general validation.